The Copy drive's folder listing reads only the first reply from the service. A large folder comes back in pages, so its later entries go missing without any sign. A listing should cover the whole folder, and a listing that ends before the service's stated count should fail.

Today listDocuments makes one GET of meta/copy for the folder. It turns the "children" array into documents and reports success. The service can page a folder's children, and the reply carries a children_count. A folder larger than one page therefore looks smaller than it is, and callers such as sync or delete would act on a partial view. I'll move the fetching into a paging helper. It passes the running item count as list_index and appends each page until the collected items reach children_count. listDocuments then builds documents and applies the search filter once, over everything. When the count is absent or not a number, I treat the first page as complete so replies without a count still work. A page that adds nothing while still short of the count has to become an error rather than a silent stop.

In the test, the copy fake can cut listings for the /rest/meta/copy/Work prefix, ten times over. The test pins down that such a truncated listing sets the error.